In the OpenGL renderer, a translucent textured material drawn without lighting does not come out at the material's opacity. Its translucent golden scene drifts well past the software frame. It should blend at the material's transparency, matching software rendering, so that scene's tolerance can tighten.

The golden comparison for the translucent, two-layer scene differs from the software frame "for a cause not yet found", so its limits stand at 0.08 and 0.05. The probable cause is the unlit textured path in LPolygon_OpenGL::Submit. It likely draws the texture with an opaque white colour, or never sets alpha from the material's transparency, so the texels are not scaled by the material's opacity. That needs a look. The fix is to emit white with the material's alpha once alpha blending is enabled, and before any vertex is submitted. I will not rework the per-vertex colouring used by lit or shaded paths.

A unit test should pin down the order. With transparency set to 160, glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) comes first. Then glColor4ub(255,255,255,160), and that colour must come before the first glTexCoord4f. With this fixed, I will drop the unexplained comment in the golden test and tighten the layered case to 0.05 and 0.01.